A picture object in the movie can only be a JPEG today. The picture chooser offers BMP, and a PNG is refused for its extension. A user who picks a PNG should get it in the movie without loss and with its transparency. The file's content, not its extension, should decide how it is read.

Right now TSwfObject::MakePicture takes a jpegPath, and the implementation reads it with ReadJpegFile. It also reuses FLastBitmap when the JPEG bytes match. TBitmapData only carries Jpeg bytes and a size, so there is nowhere to put a lossless picture. I'm widening the data to hold zlib-compressed premultiplied ARGB rows, for DefineBitsLossless2, next to the JPEG bytes, for DefineBitsJPEG2. The reader will sniff the content rather than trust the name. The parameter becomes picturePath in both the interface and this header, and the comment here states the new contract.

One edge case is reuse of the last bitmap. Two PNGs both have empty Jpeg, so the comparison must also check Lossless, or every PNG would collapse into the first. Tests should pin down three things. A JPEG named .BMP and a BMP named .jpg are both read by content. Unreadable files are refused with the file's name. The chooser's filter lists the new kinds.